When an archive member's name contains control characters, such as an ESC sequence, the CLI's `list` and `test` commands should not pass them to the terminal raw. The terminal should show them as visible escapes like `\x1B`, so archive contents cannot clear or restyle the user's screen.

The terminal UI already has `escapeForTerminal`, and `messageBox` runs both caption and text through it. I want to confirm that every path printing a member name also uses it, including the per-member lines from `list` and the "passed integrity test" line from `test`. Escaping once, at the point where a name is written to the terminal, is better than rejecting or rewriting names when the archive is read. Extraction still needs the real name, and refusing the archive would hide a member the user may want. Escaping keeps the name intact but turns ESC into `\x1B`. The test expects the hex in uppercase, printed after the folder prefix `\`.

The test builds a password-protected archive whose member is `RED\x1b[2J.TXT`. It checks three things: `list` exits 0 and prints `\RED\x1B[2J.TXT`, `list` output contains no raw 0x1b byte anywhere, and `test` with `--password-file pw` prints the escaped name followed by " passed integrity test". Nearby, `messageBox` should stop printing the text of the "Passwords do not Match" box. That text is the typed confirmation, and a terminal would leave it in the scrollback.